The id-to-slot helper `Idslots` mixes languages in its interface. The catalogue code around it is written in German, but the helper's two operations are also German, `eintragen` and `finde`. Meanwhile the text-conversion helpers in `platform` use snake_case names like `utf8_to_cp1252`. Nothing breaks because of this, but callers have to remember a different vocabulary for every utility.

Please rename these so that `Idslots` reads like a standard container, with `insert` and `find`. The `platform` conversion functions and constants should also follow the project's run-together lowercase style, for example `utf8tocp1252` and `cp1252toutf8`. Behaviour must stay exactly the same.

In this file both `Zutaten` and `Rezeptzeilen` build their slot maps by calling `slots_.eintragen(idnummer(...))`. They take the returned pair of slot and new-flag and extend `namen_`, `verfuegbar_` or `fehlend_` when the id is new. Lookups go through `slots_.finde(...)`, and -1 means the id is unknown. Since `Idslots` is being changed to expose `insert` and `find`, these four call sites just follow the rename. The semantics are the same: `insert` still returns the pair of slot and bool, and `find` still returns -1 for an id that was never entered. The `slot < 0` check in `fehlend` and the comment on `slot()` therefore still hold.

I'm choosing `insert` and `find` over keeping the German verbs because they match what `std::map` and `std::unordered_map` offer. Readers already expect `insert` to return a pair with an "inserted" flag and `find` to signal absence, even though here absence is -1 rather than an iterator. I'm not renaming the domain classes such as `Zutaten` or `Fehlend`. Those stay German, because they describe the recipe domain, not generic machinery.

Other users have to change at the same time: `Rezeptindex` calls `gruppen_` and `zutatslots_`, and the tests call the `platform` conversion functions. The `platform` header renames `cp1252_high`, `cp1252_byte`, `utf8_decode`, `to_cp1252_literal`, `cp1252_literal_v`, `cp1252_to_utf8`, `utf8_to_cp1252` and `is_multibyte_utf8`. The `_cp` literal operator needs updating to use the new variable template. The implementation file of the conversion functions probably needs the matching definitions too, and I should grep for any remaining old names. No new test is needed. A clean build will show whether anything still uses the old names, and the existing collation and model tests should confirm the behaviour did not move.